Several source files are formatted inconsistently. Some lines run past the column limit, lambdas and wrapped expressions break in uneven places, and include blocks are ordered oddly. The code should read as if one formatter produced it, so that future diffs show only real changes and not layout noise.

This file has two layout problems. In `Prune`, the `std::erase_if` over `m_located` wraps its lambda body across three lines, although the predicate fits on one line once the lambda starts on its own line. In `NearestTripReading`, the assignment of a `TNearestReading` built from `trace.Log` and `trace.Readings[l][...]` runs past the column limit. The same lambda shape appears in `TRunsRegistry::Prune`, similar uneven wrapping appears in the judging code, and similar long lines exist in the runs-output, test and trip-path code. So the fix is to run the project's formatter across all of them, not to hand-edit single spots.

Hand-tuning only this file would leave the style mixed across the project. Running the formatter everywhere keeps it consistent. Nothing changes in behaviour: the predicates, the squared-distance comparison and the picked reading all stay exactly as they are. I only need to check that everything still compiles and that existing tests pass. No new test is needed beyond that.